The step-driven test helper has no way to put standard output in a state where writes can come back short or fail with "try again". Output code cannot be checked against a non-blocking stdout or a pipe that fills almost at once. A `nonblock` step is wanted so tests can confirm that printed text still arrives whole and in order.

Today `run` maps each step name to an action: printing, input, status line, port prompt, listener, `sleep:MS` and `block`. Anything else goes to `fatal_error` as an unknown step. No step touches the descriptor flags of standard output. So every test writes to a blocking descriptor, and code that hands data to the system in one go is never made to face partial writes or EAGAIN. The socket side already reasons about this: a connection is made non-blocking while it connects and then set back to blocking, because senders rely on blocking sends. I want the same pressure on stdout available from a test script.

I'll add a `nonblock` step that first shrinks the pipe with `F_SETPIPE_SZ` to 4096, which is probably as small as it goes, so it fills quickly. It then ORs `O_NONBLOCK` into the existing `F_GETFL` flags so nothing else is lost. If stdout is not a pipe, the resize fails, and I leave that unchecked; the flag change still applies. `F_SETPIPE_SZ` is Linux-specific, so the build for other targets needs a look. The header comment has to list the new step. A test should run `nonblock`, print well beyond 4096 bytes while the reader drains slowly, and check that every byte arrives in order with no fatal error. Whether the output path retries on EAGAIN still needs checking.